Turned, zoomed pictures drawn only once (flares spun to random angles, for example) are handled poorly by the compositor. Each such draw still builds a full intermediate copy just to lay it once and throw it away. Separately, the record of shapes seen but not copied lives in every sprite's copy map and is wiped wholesale for all sprites whenever it grows too large. One-off turned draws should cost no more than filling the picture straight into the frame. They must land on exactly the same pixels a kept copy would give, including near or past the field's edges. Remembering recent shapes should cost a bounded, fixed amount.

Today `LayShapedCopy` looks up `sprite.shaped[key]` for every zoomed or turned draw, so the per-sprite `std::map` collects an entry for every shape ever seen, copied or not. Uncopied entries are counted in `shapedSightings`. When that count passes `kMostSightings`, `ForgetSightings` walks every sprite and erases every entry without a copy. A turned shape is always laid through a copy so its turn steps the same way at every draw. When it is not yet worth keeping (first sighting, `entry.lastUse == 0`), `CopyToMake` still fills a whole box for that one draw and then discards it. For flares turned at random, that is most of their draws: a buffer filled and then laid, where one fill would do.

I want to split the two concerns. The copy map should hold only real copies, so `ShapedCopyEntry` loses `lastFrame` and the map can become an `std::unordered_map`, since nothing needs its order. Remembering whether a shape came back moves to a fixed table of `SeenShape` slots in `State`, 4096 of them. The slot is picked by hashing the sprite pointer with the key. Each slot stores the sprite, the key and the frame it was last drawn in. A lookup returns that frame if sprite and key match, otherwise `kNotSeen`, and then takes the slot for the current draw. A newer shape can push out an older one. That only means the older one waits longer for its copy, which is an acceptable price for a bounded, allocation-free memory with no sweep. The sprite pointer is only compared, never followed, so a freed sprite's stale slot does no harm; at worst it makes a copy slightly early. `kNotSeen` is far enough below any frame count that `seen >= s.presented - 1` stays false for unseen shapes. The keep rule stays the same in spirit. A turned shape is kept when it has been seen before, an unturned one when it comes back in the very next frame or twice in one.

For a turned shape not worth keeping, I fill it straight into the frame instead of making a throwaway copy. That only works if the result is pixel-identical to what the copy would lay. Otherwise a flare would shift by a pixel the moment its copy is kept. So I compute `left` and `top` before branching, using the same centre-on-whole-or-half-pixel rounding the copy uses. I build the vertices in the box's coordinates exactly as for `CopyToMake`, with texture coordinates at the corners, white colour and the alpha clamped to 255. I then queue the two triangles through `QueueTriangles` with the box's corner as offset, under the frame's blend and clip. That mirrors filling the box and laying it at `left, top`. Whether the result is truly identical under every blend is what the test has to settle.

Other pieces must follow. `DropLeastRecentlyDrawn` is templated on `std::map`, so it has to take any container type and get the key type from it. `ForgetShapedCopies` can subtract every entry's bytes unconditionally, since every entry now holds a copy. `lastUse` is refreshed only when an entry exists, and a new entry is created only when a copy is actually kept. The unturned path that returns false for the caller to sample afresh is unchanged.

Edge cases: turned pictures partly off the left or right of the field, where clipping of the straight fill must match clipping of the laid copy. The opaque flag also matters: a kept unturned opaque copy is laid opaque, but turned ones never are, so the straight fill needs no such mark.

The test should draw two turned, zoomed shapes under two blend pairs, each a shape of its own. It should do this at a middle position and at positions hanging off both edges, over two frames. It should check that no copy bytes appear after the first frame and that some do after the second. The two frames' pixels must be equal.